Text read from tags can still come out as malformed UTF-8. ID3v2 frames that declare UTF-8 pass stored bytes straight through. The RIFF INFO reader has its own private validity check. Every text we return should be well-formed UTF-8, using one shared rule for what counts as valid.

In this file, an anonymous-namespace helper `validUtf8` returns a bool. It round-trips the string through `utf8ToUtf16` and `utf16ToUtf8` and compares the result with the input. `RiffInfoTag::text` uses it to pick between the raw bytes and `latin1ToUtf8`. The shared text utilities are gaining a `validUtf8` that returns the sanitised string, with every malformed sequence replaced by U+FFFD. ID3v2 `decode` will use it for encoding 3. That name would collide with the local bool-returning one, since the signatures differ only in return type. So I rename the local helper to `isValidUtf8` and define it as the shared function's output equal to the input. Each conversion then lives in one place, and the fallback logic stays the same.

The lead-byte table in `nextUtf8` is also being tightened. Bytes F5–FF now always yield U+FFFD, where before they were treated as three-byte leads. That probably only matters here through the round-trip comparison. A test should check three cases: an INFO item of valid UTF-8 comes back unchanged; a Latin-1 item such as a lone 0xE9 is converted; and a genre value still goes through `resolveGenre`.